The helper's script interface advertises a way to report duplicated node names among a reference's objects, but the helper class itself does not carry it out yet. Scripts and rollout buttons that call ShowDupNames on a helper need it to actually show the duplicate-name report for that helper.

Right now VantorelHelper covers the node and material lookups of its interface, GetRefNodeTarget and GetRefMaterialTarget, each forwarding to the typed getter. The interface dispatch routes ShowDupNames to the class's override, and the header declares that override alongside the new reference operations. The class still has no body for it, so it won't link. The duplicate-name logic already sits in DuplicatedNames.h, which the load code also includes, so I don't want a second copy of it in the helper.

The simplest fit is a one-line override that hands `this` to ShowDuplicatedNamesOf, placed next to the other thin forwarding methods. I also need the include. What happens with a helper that has no nodes, or with stale entries, is up to ShowDuplicatedNamesOf, and that is probably worth a look. A test should call ShowDupNames through the interface dispatch on a helper whose nodes share a name, and check that the call returns FPS_OK and reaches the report.